When no random source is injected, sign-in falls back to the system generator to make the verifier bytes, but no test covers that default path. Today it fills the byte buffer one element at a time, narrowing each 32-bit value into a single char. I want the default source to fill the buffer directly from whole 32-bit words, and a test showing that two sign-ins give fresh, well-formed challenges.

Right now `systemRandom` calls `QRandomGenerator::system()->generate(buffer.begin(), buffer.end())` on a `QByteArray`. That template draws one `quint32` per element and narrows it into a `char`, so every 32-bit draw is cut down to one byte. It works, but the narrowing is implicit and easy to misread. Because the tests always inject `rig.random`, this path is never exercised. I'll draw enough words to cover the buffer, rounding up with `(size + 3) / 4`, fill them in one call with `fillRange`, and `memcpy` exactly `buffer.size()` bytes out. The spare bytes of the last word are simply dropped. Byte order doesn't matter here because the bytes are random. The buffer is probably always `verifierBytes` long, which is 32, so a zero-length copy shouldn't happen. The function still returns true, and I'll add a comment saying the system generator is the platform's secure source and cannot fail.

While I'm in this file, the literal 43 in `valid` becomes a named `tokenLength` constant with its meaning attached. For the test, I'll clear `rig.random`, answer the start request with 404, and run sign-in twice. Then I'll check that the first challenge is 43 characters and that the two challenges differ.